Today the only way to read a file through the file layer is to take its whole content into one string, even for files far too large to hold twice in memory. We need a way to receive a file's content in order, in bounded blocks, that still holds off writers the same way the whole-file read does. Callers that refuse a file operation before attempting it also need to raise the same open and create errors the file layer raises.

On Windows, ReadSharedLocked opens the file shared through OpenShared, with readers allowed and writers kept out, and reads everything into one string with ReadAll. It turns a failure into an open error through ThrowOpenWin. I am adding ReadSharedLockedBlocks beside it. It opens the file the same way and reuses one buffer of blockSize bytes. Each ReadFile that returns data goes to consume as a string_view over what it read. It stops when a read returns zero bytes, and a failed ReadFile becomes ThrowOpenWin with GetLastError. The handle stays open across every consume call, so writers stay kept out until the last block. The portable ReadFileBlocks clamps blockSize to at least 1, which matters because a read of zero bytes would end the loop at once. The POSIX side mirrors this with a shared lock and a retry on EINTR.

The error helpers are moving out of file_system_detail into public ThrowFileOpenError and ThrowFileCreateError, so ThrowOpen and ThrowWrite here must call the new names. Tests should check that the blocks concatenate to the file's content and that no block exceeds blockSize. They should check that an empty file yields no calls, and that memory stays bounded on a large file. The ResidentBytes helper probably serves that last check.